The loss-report page of the make-card dialog lists nearly every card type from the database and drops only the one with the highest ID. It offers types that the locks and encoder cannot void by type, so a pick can fail. It should list only the types a loss card can void.

Right now LoadCardTypes reads every row of the card type table ordered by ID. It drops the last one on the assumption that the type with the highest ID is the only one a loss card can't target. That assumption doesn't hold. If an operator adds a type with a higher ID, that new type gets dropped, and the type that shouldn't be offered slips back into the list. Low types that a loss card can't void by type are always offered. What really decides this is a fixed range of type codes that the locks accept. I'll define that range next to the card type codes as an IsLossTargetType predicate running from ctEmergency to ctCheckOut. I'll filter each row through it instead of relying on position, and the FailSafeCardType relabelling stays as it is.

A test should add an extra high-ID type and check that the combo box lists exactly the in-range types, with gaps in numbering skipped and the district label applied. It should also encode a loss card from the first and the last entry and read back the voided type.